In the video dump path, the code that shows a decoded picture on the display does its own work. It clips the picture to the display bounds, allocates a bitmap and an update record, copies the visible rows, and queues the result. Other video code probably queues pictures to a display in much the same way, so this duplicates logic that should live in one place. The dump should hand its picture to the shared display-queuing routine. It should still show only the part inside the display and flush it at once.

Right now ShowPicture in the video dump code computes the visible rectangle from req->x, req->y and the display's width and height. It returns if that rectangle is empty, then allocates a qmBitmap and a qmDisplayUpdate and frees both if either allocation fails. It copies each visible row out of the 4-byte-per-pixel source, fills the update with the request and the clipped position, queues it, and calls FlushDisplayUpdatesOf for the request's scene. Only this file's include of algorithm and bitmap.h depends on that hand-rolled code.

I want to replace all of that with one call to QueueVideoPicture. I pass it the display, the request, the pixels, a row stride of width * 4, the picture origin and size, and the clip bounds d->width and d->height. I flush only when it reports that something was queued. Passing the stride and clip bounds explicitly, instead of having the helper read them, probably lets other callers queue sub-rectangles or pictures with padded rows. I still need to confirm that QueueVideoPicture exists with that argument order, or add it elsewhere. It has to keep the current behaviour: return false for a null or empty clip and on allocation failure, and true only after queuing. Once it does, the algorithm and bitmap.h includes can go.

A test should pin down several cases: a picture fully inside the display, one hanging off each edge, one with negative x or y, and one entirely outside. The last should queue nothing and not flush. The copied pixels should match the source rows at the right offsets.